When a serial device fails to open, the user only gets the system's own error text. That text seldom says what to do. It often reports a missing device, a port held by another program and a denied permission as the same thing. The user should instead get a message that says which of these happened and names the fix. For a permission problem it should name the owning group, or tell the user to log in again when they are already listed in that group.

Today the header declares only the serial link interface and makeSystemSerialLink, so an open failure can only pass along whatever text the system or Qt gives. On Unix, Qt reports a missing lock, a held device and a denied open all as a permission error, so that text cannot be trusted to name the cause. I want a small classification (missing, permission denied, busy, other) and one function, describeOpenFailure, that turns a kind, the device name, the system text and optional access details into a message. The classifying itself happens in the implementation: it checks stat and access on Unix and maps Qt errors on Windows.

I keep the access details in a plain struct so the message function stays pure and testable without real devices. The struct holds the owning group, whether the group may write, and whether the user is listed in the group but not in this session. Its defaults (groupMayWrite true, no group) cover the case where nothing is known. Tests should pin down each kind's wording, the empty-group case, a group without write permission, and the "listed but needs a new login" case.